Several tests that clone model objects hold raw pointers from Clone() and free them with a trailing Release() call. If an ASSERT fires between the clone and the release, the test returns early and the object leaks, so sanitizer runs get noisy and ownership is hard to follow. The update package and file checker tests should own every cloned object so it is released on any exit path, including failed assertions. Tests should still be able to release an object at a chosen point, for example to show that a clone outlives its source.

Today the ClonesAreIndependent test creates a CUpdatePackage with new, clones it, and calls source->Release() by hand. It then clones the direct file and the resource list off the clone, releases the clone, and releases the file and list at the very end. The checker test does the same with a clone of a CFileCheckerDef. Every ASSERT_TRUE or ASSERT_NE that sits between an allocation and its Release returns from the test early, so a failed read or a null clone leaks whatever is already held. Other test files already wrap objects in a unique_ptr with a Release-calling deleter, and shared testsupport helpers for this seem to be on the way. I'll include support/Owners.h and use Own and TOwnedPtr instead of adding yet another local deleter here.

I hold the source in a TOwnedPtr and call reset() where the test used to call Release(). That keeps the order the test depends on: the source goes away before ExpectFullPackage runs on the clone, and the clone goes away before the file and list are inspected. That ordering is the whole point of the test, because it checks that the clones are deep. The file and list become const owners, so the trailing Release calls are no longer needed, and the same goes for the checker clone. The test needs IFileDefList named, so I'll add a using for it. ASSERT_NE against nullptr has to keep working on these smart pointers. It probably does, since the helper is a unique_ptr-like type, but I'll confirm that in Owners.h.

No behaviour under test changes. The assertions stay identical. What still matters is that the early reset()s keep proving the clones are independent of their sources, and that nothing is released twice.